The page delivery code and the Accept negotiation code each keep their own private copies of the same small header-parsing routines. Both trim spaces and tabs, compare tokens without regard to letter case, and read a "q=" weight. These copies are identical today, but any fix to one can silently miss the other, and the two places could then weigh the same header differently. I want these routines to live in one place that both sides use. Observable behaviour should not change: the same Accept, Accept-Encoding and If-None-Match headers should give the same results as now.

In the page file, `PageTrim` strips spaces and tabs from both ends, and `PageSameWord` compares two words of equal length by OR-ing each byte with 0x20. `PageCodingWeight` parses its q parameter inline. It looks for "q=" in either case, copies at most 5 characters after it, runs `strtod`, and keeps the value only if something parsed and it lies in 0 to 1. Otherwise q stays 1. The content-choice file holds `AcceptTrim` and `AcceptSameWord`, which are byte-for-byte the same, plus the same q reading inside `AcceptQ`. Two copies of one piece of logic is the problem.

I am putting a trim, a case-blind word compare and a q reader into a shared http header. The q reader takes the trimmed parameter and an out-pointer, and reports whether it consumed a q. The code suggests keeping one file's helpers and exposing them to the other. That would leave page-delivery names inside generic HTTP parsing, so a neutral header is cleaner. `PageCodingWeight`, `PageEtagListed` and `AcceptWeight` switch to the shared trim and compare. The q parsing moves into the reader so the 5-character cap and the 0-to-1 range check live in one place.

The subtle edge is the unreadable q. Today `AcceptQ` stops at the first "q=" parameter and returns 1 if it does not parse. The new loop returns only when the reader reports success. If the reader reports failure for a malformed q, the loop goes on to later parameters and could pick up a second, valid q. I should decide whether the reader returns true for any "q=" it finds or only for one that parses, and match today's stop-at-first behaviour. In `PageCodingWeight` the return value is ignored. There, q must simply stay at 1 when the value is unreadable or out of range, which the reader has to leave untouched.

Tests should pin down a few cases. Mixed-case coding names and media ranges must still match. Tabs and spaces around items must be ignored. "q=0" must give weight 0. Values above 1, negative values and garbage must count as 1. A "*" entry must supply the fallback weight. If-None-Match with "*", with W/ prefixes and with padded entries must still match. Probably other callers in the project repeat these helpers too, and that still needs a look.